The presentation benchmark times each transition on a real full-screen window against its designed duration, but it only ever runs the first direction of each routine. Many routines draw differently by direction: Shredder, for one, slides its lanes up in one direction and left in another, and the two can cost quite differently at 1920x1080 and 3840x2160. I want each routine measured in its first two directions, each on its own labelled line. That way a routine that keeps time in one direction but falls behind in another is visible. Larger step counts should also still line up in the output.

Today the loop over transition numbers computes `bench::DesignedRun(number, 0, …)` and calls `catalogue.Run(number, screen.Slides(), 0, 0)`. So both the designed duration and the measured run are fixed to direction 0. The printed line carries the name and number but no direction. For Shredder, which is being reworked to draw whole frames and drop overdue ones, only the vertical lanes would be timed. The horizontal variant could drift and the benchmark would never show it.

I'll wrap the body in an inner loop over `dir`, bounded by `std::min(2, transitions::Catalogue::DirectionCount(number))`. A routine with a single direction still gets one line, and one with four gets two. Running every direction would double or quadruple a slow run of real presents. For these routines the first two probably cover the two orientations, such as up against left, which is where drawing cost differs. The designed run has to take the same `dir`, or the ratio would compare unlike things. For the run I pass `dir & 1` as the third argument and `dir` as the fourth. I'm not fully sure what that third argument selects, so I should check it. Alternating it means both of its settings get exercised across the two rows.

The output gains a direction column after the number. I keep the name taken from `Entry(number, 0)`, since the name is per routine. The steps field widens from `%4d` to `%7d` so that large designed step counts at 4K don't break the columns. The existing 100 ms threshold before printing a rate stays as it is, applied per row. `screen.Prepare()` and the present counter are now taken inside the inner loop, so each direction starts from a fresh screen with its own count. The header comment needs to say that the first two directions are timed.

This is a bench, not a test, so nothing asserts on its output. The pacing unit test is where the behaviour gets pinned. It should include Shredder (27) among the routines of whole steps that last their designed time on a slow machine, for every variant. The recorded frame hashes for 27 in both directions will also need updating, because the drawing changes.